When a hint design keeps Delay at 500 or HintTime at 3000, those values are not written out. On load, the application's hint pauses then never get set from the design and stay at whatever they were before. The design's pauses should always take effect after loading.

In THintDesign::Publish, Delay and HintTime are registered with Default(500) and Default(3000). The streaming system probably skips a property whose value equals its declared default. If so, a design at those values writes nothing for them, and on reading SetDelay and SetHintTime are never called. Those setters are what push the pauses to the application, so the application's pauses are probably left at some earlier value, not at 500 and 3000 as the design says. I could instead set the defaults in the constructor and push them from there. But that applies them too early or at the wrong moment, and it still wouldn't run the setter during loading.

So I will drop the Default clause from both properties and add a short comment. Then every design stores its values, and reading always goes through the setters. The other properties keep their defaults because they only affect the design itself. Older stored designs that left these values out will still load without them, which is worth checking. A test should save a design with Delay 500 and HintTime 3000, change the application's pauses, then load the design. The pauses should come back to 500 and 3000.